Many comments in the test sources are still wrapped at a much narrower width than the code around them. Some blocks mix lengths after edits: one line runs nearly to the code's limit while its neighbours break early. In the preference store tests, the install lock tests, the file tree tests, the child process tests and others, this makes the explanatory comments look ragged and take more lines than they need. Each comment should be refilled to the same column limit the code already follows, with the wording left exactly as it is, so the test files read uniformly and later edits keep a consistent shape.

The test files explain each case in prose comments above or inside the test bodies, for example the one over `AChangeRightBeforeTheReplacementIsNeverLost`, the one over `TheDomainsLockIsWaitedForBoundedlyAndNeverInTheWay`, and the two-writers comment inside `ViewsChangeOnlySynchronizeMergesAndNeverUndoesAnother...`. These comments break at roughly eighty columns, but the code lines next to them, such as the `makeChain` signature, run much wider. Some blocks are already uneven. In the lock test comment, the line ending "Each row runs as an ordinary user" is a few columns longer than the lines above it, which suggests the block was edited without being refilled.

The cause is probably that the formatter splits lines that are too long but never joins lines that are short. Narrow comments therefore stay narrow, and every edit leaves a ragged block. A formatter setting would not fix the blocks that already exist, and turning on automatic comment reflow could produce changes elsewhere that nobody asked for. So I refill each affected block by hand, greedily, up to the same limit the code uses. I change no words and no punctuation, and I do the same in every test file that has this problem, not only the preference store tests.

Some cases need care. A block whose last line already fits and ends the sentence stays as it is. In the lock comment, the final line "(a root test process drops to nobody in a child), so that file modes count." is kept unchanged, and only the lines above it are refilled. Greedy filling can leave a single short word on the last line, such as "it." at the end of the two-writers comment. I accept that rather than reword, because the wording is not up for change here. Comments inside nested bodies, like the one in `asOrdinaryUser` in the tree tests or the watchdog comment in the child process test, have deeper indentation, so their lines must stop earlier to stay under the same limit. Code identifiers and quoted bits that appear in comments, such as `depth`, `name`, the kind letters ('f', 'd', 'l', 'p', '-', '0') and SA_RESTART, must not be split across a line break in an awkward spot.

Nothing but comments changes. No test body, no fixture and no include is touched, so the tests' behaviour cannot change. The refilled blocks also keep their positions: file headers stay at the top, and comments above tests stay directly above their `TEST_F` or `TEST`.

There is no new behaviour to test. The check is that the tests build and pass exactly as before. A word-level comparison of each comment before and after should show identical text, and no refilled line should exceed the limit. Running the formatter afterwards should leave these files unchanged; otherwise it would undo the refill on the next format pass.